Permission-dependent tests are skipped when the suite runs as root, and CI runs as root. So checks such as "cannot create a directory inside a read-only parent" never run where it matters. These tests should run for real under root as well, by dropping to an ordinary user for the part that checks permissions, with the test's files handed over to that user first.

Today a test like CreateDirectory.ThrowsWhereItMayNotCreate bails out with GTEST_SKIP when geteuid() is 0, because root ignores mode bits. Under CI that means the permission path is never covered. I want a shared helper in the test support header that forks, and in the child, if it is root, drops to uid/gid 65534 (nobody). It does that by clearing supplementary groups with setgroups, then setresgid, then setresuid, in that order, since after dropping the uid it can no longer change groups. Then it runs the body and exits with its result. I use a process rather than seteuid in-process so the parent's credentials are never touched and gtest state stays intact. The body reports through its exit code. I reserve 255 for "could not drop privileges", and I map it, a failed fork or wait, and an abnormal exit all to -1, so a broken setup never looks like a pass.

Since nobody must own what it manipulates, I add a second helper that chowns the test directory and recursively lchowns its contents when running as root. I use lchown so symlinks aren't followed out of the tree. As a non-root user it does nothing, and the body simply runs in a child as the same user. The CreateDirectory test then expects permission_denied inside the child and a return of 0.